The software triangle rasteriser interpolates all six per-vertex attributes for every pixel it covers, even when the material never reads some of them. Untextured or unshaded meshes pay for work that is then thrown away. The inner loop should only compute what the material uses, so that rendering gets cheaper without changing any output.

Today, for each pixel that passes the depth test, raster_triangle interpolates all six entries of attr from v0, v1 and v2 using the barycentrics and the perspective z, then hands them to shade_sample. The attribute layout is probably two texture coordinates at indices 0–1 and four shading values at 2–5. If that holds, texcoords only matter when the material has kMeshTextured and a tex pointer is actually present, and the shading values only matter under kMeshShade. Neither of those conditions changes inside the loop, so I can compute a range of attributes once per triangle. The start is 0 when textured and 2 otherwise. The end is 6 when shaded and 2 otherwise. The per-pixel loop then runs only over that range.

I zero-initialise attr so that entries I skip hold defined values. I need to check shade_sample to confirm it really reads no entries outside that range for a given flag combination, because reading a zero where an interpolated value used to be would change the output. The case of a textured but unshaded mesh gives the range 0 to 2, and an untextured, unshaded mesh gives an empty range. Both are fine. A test should render meshes with each combination of textured and shaded, including a textured flag with a null tex, and check that the pixels match what the full interpolation produces.